When msgseq gives up reading the meta file, it says almost nothing about why. A name over 12 characters, a name holding a NUL byte, an empty file or a file that ends inside a record all end the run with status 2. At most there is a terse summary or an old-style "FILE ERROR" line on stdout, and stderr is empty. A user cannot tell which line of the meta file is at fault. Each such stop should put one line on stderr, in the form "msgseq: meta:LINE: reason". A line ending in a carriage return should be flagged the same way, since it likely means a CR-LF file.

Today the rows in this table that cover a stopped load expect nothing on stderr, or only the per-file refusals. That applies to the over-long name, the NUL in a name or header field, the 10 MB name, the cut "abcdefghi.msg" case and the empty meta file. The stdout side carries the summary from `stopped("datafile", n)` or the legacy "FILE ERROR: readmeta, error in reading my path from meta0" text. Neither names a line in the meta file. The loader knows exactly where it stopped and why, but that knowledge never reaches the user. The table pins down the silence, so these rows are where the new behaviour has to be stated.

I want one stderr line per stop, shaped like the other msgseq diagnostics: "msgseq: meta:" then the line number, then the reason. A helper, `stoppedat(line, why)`, builds it the same way `refused` and `stopped` build theirs, so each expectation stays short. The two reasons that recur, the 12-character limit and the NUL byte, become the constants `toolong` and `nulname`. The rarer reasons, "file is empty", "file ends inside a record" and the carriage-return note, I write inline where they are used. I keep the stdout expectations as they are, including the "FILE ERROR" text for the empty file. This is extra information on stderr, not a change to what stdout reports.

The line numbers have to be exact, because they are the whole point. The first over-long-name row stops at line 3. The NUL rows, the 10 MB name and the cut-name case all stop at line 10, which is where their bad record's name line sits. The empty file reports line 1. The million-line case reports line 1000001 for "file ends inside a record". In that row the new line comes first and the 142856 refusals follow, so `errlines` goes from 142856 to 142857. If the new line repeated, that count would catch it.

The carriage-return row is the odd one. There the load does not simply die: the name is still taken, printed as "in005.msg?", and then refused as missing. So the expected stderr is the line-1 note "line ends in a carriage return (CR-LF file?)" followed by the existing refusal, in that order. The order matters because users read the hint before the confusing refusal it explains. `EndWithCrIsAName` right after it should get a look to decide whether it too gains the note.

Other places move with this. The missing-metafile test probably now expects "msgseq: nometa: No such file or directory" on stderr. The test where a record is cut short probably expects "msgseq: meta:13: file ends inside a record". Both should follow the same prefix convention. I still need to check how the loader counts lines: one-based, and for a truncated file whether it reports the line after the last one read. The 1000001 figure for a file of a million blank lines after a record suggests the latter. The remaining rows whose `err` I leave unset should still get empty stderr, and that is worth confirming as well.

The tests should pin the full stderr text for each stop, not just a substring, so that the line number, the reason wording and the trailing newline are all fixed. They should also fix the ordering relative to `refused` lines, and the total line count in the huge case. Leaving stdout and `after` unchanged in every row guards against the new reporting changing which files get renamed.